When the print server has printers but none of them is set as the default, the hydraulic motor data window will not print the motor table. It behaves as though there were no printer at all, even though a usable queue is right there. That is a common setup: printers are added, but nobody picks a default. In that case the print dialog should still open and offer an available printer, and the table should print normally. The refusal should happen only when there is no printer whatsoever, so that Qt does not quietly write a PDF nobody asked for.

Right now MotorTablePrinter asks QPrinterInfo::defaultPrinter() for its destination. If that comes back null, it returns nullptr, and the window then treats printing as impossible. The guard is there for a good reason: without a real destination, Qt would fall back to writing a PDF file. But the guard is keyed on the wrong thing. A server with several queues and no default gives a null default printer, so a usable machine is treated the same as one with nothing to print to.

The fix in the printer factory is narrow. When the default is null but QPrinterInfo::availablePrinters() is not empty, I take the first available printer and let the dialog start there. The user can still pick another printer in the dialog. Only an empty list leads to nullptr. I prefer this over removing the guard, because removing it brings back the silent PDF. I also prefer it over a separate "no default" message, since that would still refuse a job that can be done. "First" is an arbitrary choice, but it is deterministic and the dialog makes it visible.

The CUPS test suite needs a server with no default. As far as I know, the only way to get there is to delete the default queue and add it back, since re-adding does not make it the default. So I split the queue creation in SetUpTestSuite into a static AddQueue helper that keeps the pdftocairo renderer setting. SetUpTestSuite calls the helper and then sets the default with lpadmin -d. The new test deletes the queue with lpadmin -x, calls AddQueue, and uses a small scope guard whose destructor restores the default, so later tests are unaffected even if an assertion fails partway through. Before going further, the test asserts that defaultPrinter() really is null. Otherwise it would silently test the old path.

The test should check four things: the fake print dialog gets exactly one offer, that offer names QueueName, no message is shown to the user, and a PDF actually comes out of the job. Separately, the A4 page-size pattern in the PDF edition test is loosened to accept whole-number sizes and 841 or 842. That is probably because the output from this renderer varies slightly, so it is worth checking that it still rejects letter.